The Options dialog works straight on the program core. It edits the live settings record field by field, writes port devices into the profile, restarts the serial links and re-engages Track itself, and it wires itself to the core's signals. So its Apply cannot be exercised without building the whole core, and the rules for when links restart or gains take effect sit in a widget. The dialog should only read its boxes and report what the user asked for, and the core should decide what that means. Apply must behave as it does now, including its problem messages and partial-apply behaviour.

Today frmOptions holds a SteeringCore& and reaches into it everywhere. OptionsApply takes a reference to m_core.Settings() and overwrites members as it reads each box, setting a tab name before each section so the "Options Problem" message can name it. ApplyPort stores a picked device in the profile through ProfileStore::Write when it differs from SerialDeviceName. When the port or device changed and the link is open, it wraps the change in TrackSetOff and TrackSetSetup. The Simulate check box does the same on any change. The simulator time goes in through m_core.SimulateTime so the waypoint moves with it. ApplyTracking checks the gain pair, builds its own refusal text from TrackBandwidthMinimum, and calls TrackSetTrack when the gains changed while in TrackModeTrack. Bind connects seven SteeringCore signals.

The dialog needs a narrow face instead of the core. SteeringCore already offers PolarHost to the Polar window, so I add an OptionsHost in the same style. It provides Settings, the two status texts and SimulateTime for the waypoint preview, plus two new calls. ApplySettings takes a SettingsChange, meaning the proposed record plus the device picked for each link, and can refuse with a part and a reason. ConnectTraffic takes a receiver and a set of callbacks. I use callbacks rather than Qt signals on the interface, because the interface is not a QObject and a test fake should not need moc. Passing `this` as receiver presumably lets the host tie the connections to the dialog's lifetime.

Apply then splits in two. OptionsRead copies the current settings into change.Next and fills it in the old order: Data, Input, Output, Simulate, Tracking. It stops at the first box that cannot be taken and reports which part and why. OptionsApply always hands the change to the host, even after a read failure. That keeps today's behaviour, where everything before the bad box was already written into the live record. Because Next starts as a copy, the fields not yet reached keep their current values. ReadChoice now writes straight into the member, so I should check that it leaves the member alone when it fails. A refusal from the host replaces part and why. Otherwise a clean read clears the bold Apply and returns true. The tab names come from an array indexed by the part, so the enum order must match it.

The rules the dialog drops have to move into SteeringCore::ApplySettings, and nothing may be lost. The device write is needed only when a device was picked and differs, and its failure text names the port and the profile file. Links restart only when a port or device changed on an open link, or when Simulate flipped. The gains take effect at once while tracking. The simulate time also needs care. The dialog now just sets m_fSimulateTime, so the host probably has to pass the time through the simulator to keep the waypoint moving as before.

The gain refusal text moves to TrackControl::TrackGainsProblem, built on a shared TrackLoopVerdict. That way the dialog's wording and the Track button's "Track Refused" wording come from one classification. The dialog's message must still read "Track Bandwidth must be at least" with the minimum and the damping. ProfileStore and the SteeringCore header drop out of this file's includes.

A test with a fake OptionsHost should pin down several things. A bad box in Simulate still sends the Data and port values to the host and names "Simulate". A host refusal shows the host's part and reason. A clean Apply clears the bold. Each traffic callback reaches its list or label. Against the real core, a test should check that changing a port on a closed link does not restart anything.